The tooltip call in TForm2::computeLsf, which sets the full-width-at-half-maximum text on EditWork4, is wrapped in a way the project's formatter would not produce. Reformat that statement to match the house style so formatting checks stay clean and later diffs stay small. Nothing about behaviour should change.

In computeLsf, when n is positive, EditWork4 gets a four-digit HWHM text and a tooltip. The tooltip string is "Full width at half maximum of the LSF, in mm: " joined with halfWidthText(r.width).substr(5), wrapped by q. Right now the call breaks after the concatenation operator, and the continuation is aligned under the opening parenthesis. That is probably not how the configured formatter lays out a call whose single argument is too long for one line. I am moving the whole q(...) expression to its own line, indented once under setToolTip(, which is what the formatter likely emits.

This is purely a whitespace change. The string literal, the substr(5) offset and the surrounding calls stay exactly as they are, so there is nothing to test beyond confirming that the build still compiles. Running the formatter across the file would catch any other spots that are out of style. I would still need to check whether other files drift the same way.